When the control-store manager goes away while the scheduler runs, the scheduler cannot notice this or bring a manager back. Status posts and polls just fail from then on. The scheduler should detect a lost manager, start a new one, and carry on, so the server keeps scheduling without a restart.

The ControlStore interface only wraps session calls: Init, ServerInfo, ServerState, NextActivity, DoneActivity and Term. The scheduler has no means of asking whether a manager is serving the pipe, and no means of starting one. Recovery logic in the scheduler needs both, and the test fake has to model them too. So the interface gets Startup and Serving. In EngineStore, Startup forwards to CSMgrStartup, which starts a manager unless one is already serving. Serving checks TWIPCExists on tw::csmgr::kPipeName, which is why that file now includes csmgr_wire.h. I could have inferred "gone" from the failure status alone, but an explicit check lets recovery tell a dead manager apart from other errors.

The fake's Startup counts calls, can be made to fail, and otherwise sets serving back to true. While it is not serving, Init, ServerState, NextActivity and DoneActivity answer TWFAIL_CSMGR_UNREACHABLE. Tests should check three things. A failed status post while the manager is gone leads to Startup. Calls succeed again after a restart. Runs taken before the loss are not reported through DoneActivity, because the new manager does not know their handles.